In the file-type report, clicking a category row only highlights that category in the pie chart and updates the summary panel. There is no way to see which files make up a category, and none of them can be sent to the Delete Queue from there. Clicking a row should open that category's files in a sheet attached to the report, titled after the category (for example "Images Files"). Files queued from that list should drop out of the breakdown. Only one list should be open at a time. Close should dismiss the list, not the whole report.

Right now the table's row-click handler in the file-type report controller checks that the row is in range and calls selectSegment, and does nothing more. The controller already has moveFiles. It hands nodes to the move handler and calls removeFilesFromBreakdown on whatever the Delete Queue accepted. So moving files out of the breakdown already works. What is missing is a surface from which a user can pick a category's files. Each QVFileTypeSegment already carries its files list and name, so the data is there.

I want the row click to also open a file list. QVFeatureFilesViewController::withFiles can build a list from the segment's files, using the segment's name and the report's scope. Its move handler should route through the report's moveFiles, so that only accepted files leave the category. The handler should go through a QPointer to the report, because the sheet can outlive it. The feature-files controller's duplicate-group sheet and the guided-cleanup review sheet both hand-roll the same wiring: they create a QVSheetWindow, attach a close handler that ends the sheet, attach a dismiss handler that closes the child, and clean up on finished. Copying that a third time is wrong. I'll use a shared QVBeginControllerSheet helper that takes the controller, owner, window, title, size and a cleanup callback, and move those two existing call sites onto it. That call site also needs to keep a QPointer to the sheet and one to the list controller, which the callback clears.

There are edge cases. If no row is selected, or the index runs past segments(), I return quietly. If a sheet is already up, I also return, so there is only one list at a time. If the segment has no files, or the view has no window, I beep, because clicking is a user action that fails visibly. Close needs an override: while the file-list sheet exists, close ends only that sheet and must not call the report's close handler. Otherwise it behaves as before. I also need to expose fileListSheet() and fileListController() for tests. The chart panel switches from QVReportCard to QVCardView along with the guided cleanup page.

The existing test, which clicks the Images row, should now also check these things. A sheet titled "Images Files" appears. Its controller's presetFiles equal the segment's files. Calling close does not fire the report's close handler. The sheet goes away after spinning the event loop.

A new test should set a move handler that records everything it receives but accepts only the first file. It then calls the list's move handler with both image files and checks three results. The queue saw both files. The return value holds only the first. The Images segment's count drops to 1 and its files list holds only the second image. A second call to viewFiles while the sheet is up should leave the same sheet in place.